The server list screen cannot be used from the keyboard the way the home page and its import sheet already can. The wanted behaviour: Tab and Shift+Tab go in reading order through the header's buttons, each subscription card's toggle and support button, the card's server rows, and the connect button, with a visible focus ring on whichever control has focus. Return or Space picks a row, opens or closes a card, or presses a button. A row reached below the fold should scroll into view. Without this, people who don't use a pointer can't choose or connect to a server.

The test file already covers the home page and the import sheet through a KeyboardPage wrapper. It activates the window, presses keys, reports which item has focus, and checks whether a named focus ring is visible. The wrapper always loads the HomeScreen body. The server list needs the same checks, so the first step is letting KeyboardPage take the QML body as a parameter that defaults to the home body. The existing tests then stay as they are. Reusing the wrapper is cheaper than a second harness and keeps the activation and focus handling in one place.

The screen itself probably needs real work before these tests can pass. Every control has to take focus in order, draw a focus ring, and respond to Return and Space. The list view has to scroll the focused row into view. I can't assume any of that exists yet, so each QML component involved needs a look. That means the header's back, import, ping and update buttons, the card toggle and support button, the rows, and the connect button. The test depends on objectNames: serverListBack and its FocusRing partner, the groupToggle_ and groupSupport_ prefixes, serverRow_<id> with serverRowFocusRing_<id>, and serverListView. Those names are the contract between the QML and the test.

Card controls have a per-card suffix, so the test only checks that the name starts with the expected prefix. For those stops the ring name is derived from the focused name plus "FocusRing". The first test publishes one subscription with two servers, a title and a telegram URL, so that the support button exists. It walks Tab through the nine stops and checks each ring. It then walks Shift+Tab back over the recorded names. It also checks the following:
- Return on row a2 selects it and leaves focus and the ring on the row.
- Space on a1 after Backtab selects a1.
- Return on the connect button counts one toggle call.

The last case matters most. Pressing Space on the card toggle must collapse the card. Its rows must disappear, focus must stay on the toggle, and two Tabs must land on connect. This checks that hidden rows leave the tab chain. It also checks that focus isn't lost when the delegates under it are destroyed. Collapsing a card tends to drop focus silently, so I want this pinned down.

The second test covers scrolling. It uses thirty servers in a 900 by 500 window, tabs until serverRow_s12 has focus, then checks two things: that the list view's contentY is above zero, and that the row's box mapped into the view lies fully inside it. ListView delegates are created lazily, so Tab through a long list can fail if rows past the cached range don't exist yet. The loop bound of 40 presses stops a broken tab chain from hanging the test. Return at the end confirms that an off-screen row still selects correctly.

The bounded loops of 12 presses in the first test serve the same purpose. I also grab a screenshot with the focus on a row, so the look of the ring can be reviewed by eye. The header comment changes to mention the server list alongside the home page and sheet.